The voice window has several gaps. Its refresh on coming on screen keeps running after the window is closed, hidden, or destroyed. "Copy rewrite" always acts as if the clipboard took the text, so the "Copied" state can show when nothing was copied. Reading a Slack export's users or a mailbox's senders happens synchronously through the coordinator. After an import, nothing tells the user how many messages were added. The wanted outcome: the refresh stops when the view goes away, a refused copy never shows "Copied", and the page after an import states the count ("12 messages added").

Right now VoiceView::showEvent calls voice().refreshOnAppear() whenever a non-spontaneous show happens. Nothing ties that refresh to the view's lifetime, so closing the window or destroying the view leaves it running against a window that is gone. I want each appearance to carry a VoiceRuntime::CancellationToken. I'll keep it in an optional member, cancel the previous token before emplacing a new one in showEvent, and cancel it again in a new hideEvent and in a destructor I'm adding. A view can be destroyed without any hide ever happening, so the destructor is the place that covers that. Spontaneous hides are the desktop minimising the window and must not stop anything. That matches how spontaneous shows are already ignored.

The copyText hook currently returns void, so the view cannot tell whether the clipboard took the write, and the result page flips to "Copied" regardless. I'll change the hook to return bool. The environment builder and the test Window both need updating for that. The result page then has to show the copy-failed line and keep the button text unchanged when the hook returns false. Whoever builds the real environment also has to return the clipboard outcome.

For the import, the controls lose their two direct reader actions (slackUsers, mboxSenders) and get a single read action that routes to a private VoiceView::read. That lets the view run the reading off the main thread rather than blocking in the coordinator call. I'll also expose importControls() so callers can reach the controls when the import page is on show. For the added count, I'll put a hidden host with a TextLabel at the top of the column. It's populated from voice().importAdded() whenever sync runs and when importAddedChanged fires. It is visible only when there is a count and the page is ready or corpusNotReady, since those are the pages that follow an import. Placing it in the column once means each page swap doesn't rebuild it. I only set the text when a count exists. This needs AppStrings::Voice::messagesAdded, with singular and plural forms.

Tests should pin down several things. For the appearance token: it is uncancelled while shown, cancelled after close(), and cancelled for a view destroyed without a close. For the copy: a refused copy keeps the button text and shows the failure line, and a later accepted copy clears it. For the added line: it stays hidden during importing and on the result page, shows "12 messages added" and "1 message added" on the right pages, and disappears once the count is cleared. For reading: it probably happens off the main thread.